A settings file saved with one version of the device definitions stops loading once the definitions change. For example, a device type added earlier shifts every ID, or two settings swap places within a group. Loading should still put each saved value back into the right setting, so that users' saved files survive definition updates.

Today TGroup::LoadValuesFromXml takes the device element and picks out a group child whose "ID" matches the group's Id. It then hands that group element to every setting. TSetting::LoadFromXml scans for an ID match, prefers the one with the setting's name, and otherwise takes the first. Matching is therefore by ID alone, with name only as a tiebreak among equal IDs. When the later definitions renumber IDs or reorder settings, a value either lands on the wrong setting or throws "Could not find".

I want one lookup rule at both levels. Groups and settings alike should match by ID where the names agree. Otherwise they should match by name plus their rank among equal names, since range groups repeat names like "Delay" and section labels all carry ID 0. I'll put this in a shared element index with a rank counter. TSettings::LoadFromFile resolves each group element and throws the group error. The group resolves each setting element and throws the setting error. TSetting::LoadFromXml, along with its overrides such as the dropdown, then just reads the element it is given, and the time and date tests pass the setting element directly. A test should save under the old definitions and load under definitions with a device type inserted before and two alarm settings swapped. It should then check that the repeated Delay values in later range instances and the swapped alarms come back in the right places.